The main-window tests still reach the app through process-wide entry points: a global router accessor, the tray and push-notification singletons, static local-storage checks, a default-built session manager, and providers looked up from the widget tree. State set in one test can leak into the next. One test even has to put the tray's exit handler back by hand afterwards. These tests should work against the services of the run that the test world starts, so that each test sees only its own app. That keeps the tests independent and checks what the running app really uses.

Today these tests get the router through the free function `appRouter()`. They reach the tray with `TrayService::instance()` and the push listener with `NtfyService::instance()`. They check stored data with the static `LocalStorageService::contains`, and they read the token from a freshly built `SessionManagerService()`. The header provider comes from `HeaderProvider::of(header())`, which probably walks up from the widget to find whatever scope provides it. Every one of these is either global or found indirectly. That is why `closingTheWindowWithoutATrayEndsTheApp` has to restore the exit handler to `QCoreApplication::exit` at the end. If it did not, the capturing lambda would outlive the test and catch exits meant for later ones.

The test world already owns a services container and a router (`DemoWorld::router()` returns `_services->router`). I want the fixture to go through that container. I'll add two small helpers, `services()` and `router()`, next to `frame()` and `header()`, and build `dashboard()` on `router().activeChild()`. Every call to `appRouter()` then becomes `router()`. The tray, ntfy, session and header provider all come from `services()` fields. The storage check becomes a `LocalStorageService` built over `services().preferences`. The helpers are simple forwards, which keeps the bodies readable and the change mechanical. I prefer this to keeping the singletons and resetting them between tests, because a reset has to be remembered for every new piece of state. Fresh services per run rule out that whole class of leak. The world also gains `restart`, which builds new services over the same preferences file. That fits the same model, but this file does not need it yet.

Because the tray now belongs to the world's services, its exit handler dies with them. So the manual restore at the end of the close test can go. I still need to confirm that the world tears its services down between tests, so that a handler capturing a local `QList` cannot be called after the test returns.

`signOutEndsTheSession` currently calls `NotifierScope::of(header()).webSocketManager()` with no other effect. Probably it does this just to make sure a WebSocket manager exists, so that signing out logs "WebSocket manually disconnected". I'll drop that call and the `notifier_scope.h` include. Before I do, I need to check that the services container creates and wires the WebSocket manager itself during startup. If it does not, the log assertion will fail, and I'll need to reach the manager through `services()` instead. The test still overrides `AppConfig` with the backend's push URL before it starts listening. That part stays global, so it is worth a look later as well.

Next, I need to check that each field name I use really exists on the services container: `tray`, `ntfy`, `session`, `preferences`, `header` and `router`. I also need a `LocalStorageService` constructor that takes the preferences store. The `app_services.h` include comes in, and the fixture's `_world` needs a `services()` accessor. Any other test files that still call `appRouter()` or the singletons should probably move the same way, but I'll look at those separately.

The assertions stay as they are. What they pin down changes, though. After sign-out, the world's own preferences must lack `current_user`, and the world's own session must have no token. The close test must see exactly one exit with code 0 through the world's tray, and the ntfy listener that was started must stop. Because these checks now look at injected instances, they fail if the app quietly goes back to a global singleton. That is exactly the regression I want them to catch.